The check that stops someone exporting over one of the project's own input files still talks to POSIX directly, comparing device and inode numbers itself. We want the same refusal ("“name” is the … .") built on the standard library alone, so it keeps catching the same file reached by another path without platform-specific code in this file.

Today `destinationRefusal` stats the destination once. If that succeeds, it walks `inputsOf(project, store)` and uses a local `sameFile` helper that stats each input and compares `st_dev` and `st_ino`. That is the whole reason for `sys/stat.h` and the helper. `std::filesystem::equivalent` does the same identity test and, like `stat`, resolves symlinks. So I can call it per input with the existing `error_code` and remove the helper and the header. `<array>` appears unused in this file, so it goes too.

The edge cases must behave as before. With the `error_code` overload, a destination or input that does not exist sets the error and returns false rather than throwing, so a fresh destination still moves on to the data-folder and movie-name checks. The folder check still runs first. A test should pin down three things. First, a destination that is a hard link or symlink to an input gets the role message. Second, a new, not-yet-existing destination is accepted. Third, a missing input file does not throw or block the export.